The newer modules, U34 and U38, have no real imitation. In training mode their state, archive and configuration requests are only echoed back, so these modules cannot be tried without a device the way the older ones can. Each should get a state reply its own decoder accepts, with believable readings for both heating systems, plus random archive and configuration replies of the module's lengths. Calibration should still be given back as asked.

Right now k34 and k38 both use the shared kEcho imitation: the 228-family generator is off with a count of 0, the third flag is false, the calibration is Cal::Echo, and the last flag is false. Going by the comment on the older entries, the third flag probably switches on random archive and configuration replies of the module's lengths. Those lengths are already in each ModuleFacts. So for U34 and U38 nothing but echoing happens. The comment above k128 even says the newer modules "have none of these and are echoed".

I won't turn on the 228-family state generator for them. Its reply fits the 228 layouts, and the U34 and U38 records are laid out differently. Instead, StateCodec2 gets its own ImitState and hasImitation. It draws both systems' readings and writes them through the module's layout, so its own decoder takes them. Pressures are in bar for U28 and U29 and in MPa otherwise. The device error is one byte shared by both systems. A request that is not Q_State falls back to the base ImitState and leaves the reply untouched. Here I only replace kEcho with a kLayoutState constant: the generator flag stays off with 0, the third flag is on, and calibration stays Cal::Echo. I also rewrite the comments, because "echoed" is no longer true. The StateCodec header comments that limit the imitated reply to U128, U25 and U27 need the same update.

Tests should check that every served type's imitated reply passes its own DecState. For types 234 to 239 they should also check the following: supply is at least return, pressures in MPa stay below 2, flow1 is at least flow2 and volume1 at least volume2, heat is not negative, masses are about 0.98 of the volumes, and both systems carry the same device error. A non-state command should return the "CMD erundec" text.